When jabbery-cli's output goes to a slow or stopped reader, such as a pager left alone or a suspended terminal, a write can block and hold up Ctrl-C or SIGTERM past the promised grace. When the reader goes away, as with `| head`, the run should stop and exit the way a shell expects. Separately, if the program starts with a standard stream closed, the first file it opens takes that stream's number and receives terminal text. Stopping must never wait on output.

Today the CLI writes through stdio to stdout and stderr. ConversationPrinter takes stdout, WaitingLine takes stderr, and TerminalHost::ShowError calls fprintf(stderr). A blocking write can therefore stall for as long as the reader stalls, even after RunCanceller has fired and kStopGrace is running. I want a small writer in this header that wraps a descriptor together with a reference to the canceller. While no stop has come, it waits for the reader. Once the canceller has fired, it writes only what the descriptor accepts at once and drops the rest. Its first failure is sticky and is kept as an errno, so main can turn EPIPE into 128 + SIGPIPE and can cancel the run when printing fails.

The printer, WaitingLine and TerminalHost all have to take this writer, and ShowError goes through it. For the stream hazard I add a call at the very start of main that opens /dev/null on every standard descriptor that is closed. Tests should cover three things. A blocked pipe must release a write after cancel. A closed reader must give EPIPE, and nothing more may be written after that failure. A closed fd 1 must end up as /dev/null.